The weak-key ranking needs its edges pinned down, not just its broad behaviour. Tab should never be offered as a key to drill, just as Enter and the space bar are not. A key whose error rate or slowness sits exactly on the "half again worse" limit must not be listed, while one just past it must be. A mistyped press must never count towards a key's timing. An old first-version measurements file holding impossible counts, such as more errors than presses or more timed presses than right ones, should be read with those counts brought within bounds rather than kept as they are.

The weak-key tests already cover the broad rules. A key is weak only when it is clearly worse than the pupil's other keys. Enter and space are never drilled. Slowness is judged against the median of keys typed the same way. The first version of the file is read rather than refused. What they do not say is how the ranking behaves at the exact limits, or what happens to odd input. Those are the places where a `>` becomes `>=`, or a rate computed in floating point lands a hair on the wrong side. I want the tests to state those edges plainly.

Tab comes first. It belongs with Enter and the space bar as a key no pupil should be told to practise. The table in `AKeyIsWeakOnlyWhenClearlyWorseThanThePupilsOthers` already lists those two with 100 presses and 40 errors and an empty result. A row for '\t' with the same numbers fits there. If the ranking still lets Tab through, the exclusion probably needs widening in the ranking code, and I will check that.

The error-rate boundary comes next. The existing test builds stats from presses, and press counts make it hard to hit a rate exactly. Decoding a second-version file lets me set each rate directly. I give seven keys a rate of 0.125, one error in eight. Then g gets 0.1875, which is one and a half times that, and after it 0.19, just over. The first must rank nothing and the second must rank "g". I picked 0.125 and 0.1875 because both are exact in binary, so the test checks the comparison itself and not rounding noise. If the exact case comes out "g", the comparison is inclusive where it should be strict.

Slowness gets the same treatment inside `SlownessIsJudgedAmongKeysTypedTheSameWay`. The existing message already says n at 290 is "not half again as slow as the median". I add m at 300, exactly half again, which must not change the result. Then c at 301 must join the list. A second case matters just as much. Key v has quick right presses and two mistyped presses that each take 3000 ms. If those slips were timed, v would look slow. Only right presses should be timed, so the ranking must stay "Kbc". This assumes the new keys leave the median where the earlier assertions put it. I will make sure adding them does not move it.

The first-version reader needs clamping. A line can claim more errors than presses, for example 10 presses and 30 errors. It can also claim more timed presses than right presses, for example 10 presses, 2 errors and 50 timed. Errors should be capped at the press count, keeping the stored recent rate of 0.2. Timed presses should be capped at presses minus errors, which gives 8. The existing rule that a key with no presses is dropped stays, so 'l' still disappears. The total press count grows to 520 from the two added lines. If the decoder copies these fields straight through, it needs those bounds added where it reads version 1. The second-version path probably deserves the same look.

The tests should pin down each boundary on both sides, exact and just past. They should check Tab's exclusion, the untimed slips, and the clamped counts from an old file, with a short message on each assertion saying which rule it guards.